Source formatting across the project is inconsistent and wraps too early. Many statements are broken over two or three lines even though they would read fine on one wider line: throw expressions, QCOMPARE and QVERIFY2 calls, and long boolean conditions. Some struct declarations put the opening brace on its own line while class-like code elsewhere does not. Initializer lists of Thai strings are laid out by hand. I want one consistent, wider-line style applied to every file, with no change in behaviour, so that future formatter runs stop producing noisy diffs.

The code in this file works; the problem is only layout. In wordsOf, the local struct Place has its brace on a separate line. The places array initializer is split after the opening brace. The long condition that checks whether text already ends in hundred, million, thousand, hundredThousand or tenThousand breaks before an || operator. In ThaiDigitWord, the static words list is wrapped three per line with a plain indent. In ThaiBahtText, both EConvertError throws put the constructor argument on the next line, and in the second one .arg(...) hangs further below. The same narrow-wrap pattern shows up in the conversion helpers, the test files, the report fixture and the SMTP client. That tells me this is a style setting issue, not something to fix by hand in each file.

The cause is a mix of the line width the code was wrapped at and a few style choices: breaking before binary operators, wrapping braces after struct, and leaving spaces before braced initializer lists, as in names {...} in the fixture. Hand-editing one file would drift again. So I am settling the style in the formatter settings and reformatting the whole tree in one pass: a wider column limit, struct braces attached, operators kept at the end of the line, and no space before a braced list. The alternative of keeping the narrow width and only fixing the brace style would leave most of the churn in place, so I am not doing that.

Edge cases are about preserving meaning. The too-large message in ThaiBahtText is two adjacent string literals. Reflowing must keep them concatenated exactly, so the text about 9,223,372,036,854,775,807 stays the same. The || chain must keep its operands and order, because the choice between ThaiDigitWord(units, false, false) and ThaiDigitWord(units, true, false) depends on it. Aligned initializer columns containing Thai text with combining vowel and tone marks will probably look uneven on screen. The formatter measures width differently from how the glyphs render, and I accept that rather than fighting it with manual spacing.

Besides this file, every other source and test file has to be reformatted in the same pass so the tree is uniform. Some of those files include the number parsing code, the PDF text helper, the report fixture, the Thai words tests and the SMTP client. Anyone with pending branches will need to rebase over the pure-whitespace change.

For verification, nothing behavioural should move. The project must build, and the existing tests must pass unchanged. That includes the ThaiNumberWords decomposition check at int64Max and the ThaiBahtText checks that results end in the baht or satang suffix and contain no digits. I also want to confirm that running the formatter a second time produces no further edits, so the style stays stable.